The probe's schoolday run always plays 2,000 exercises, which makes it slow for a quick look at whether timers or objects accumulate over a day. I want to be able to ask for a shorter day from the command line, while a plain schoolday run stays as it is. The probe also reports only a count of timers on the UI thread. When that count grows there is no way to tell what owns the timers, so each timer should be listed on standard error with its object's class, name and interval. The usage text should mention the optional length.

Right now objectsAndTimers walks liveObjects under liveMutex. For each object living on the UI thread it adds the size of dispatcher->registeredTimers(o) to a running total, and it returns that total together with the number of live objects. The number says that timers exist but not whose they are. I keep the counting and the return value as they are. I change the loop to skip objects that are not on the UI thread and to step through each TimerInfo, counting it and printing a line to stderr with the object's metaObject class name, its objectName and t.interval. The function's comment has to say it now writes to standard error. That output will be noisy on long runs, but it goes to stderr, so the measured figures on the normal output stay clean.

The length of the day is dayExercises, a static constexpr 2000 inside Probe. Alongside it are dayFirst (100), firstAloud (10) and gameLength (200). A compile-time constant cannot be set per run, so I make dayExercises an ordinary member with 2000 as the default, and I add a public setDayLength setter. Passing the length through the constructor would also work, but Probe is built in the hooks.started lambda using only game, mode and t0. A setter leaves the constructor and its other uses alone.

In main, the number is read with std::atoi from argv[2], but only when the mode is schoolday and a third argument is given. In every other case it is 0. The setter is called only when the number is at least 300, so a missing, non-numeric or tiny value keeps the 2,000 default. The floor of 300 is probably there so the day still covers the first measuring point after 100 exercises and at least one switch of game every 200. Whether the logic that uses dayExercises actually holds up for lengths that are not multiples of gameLength still needs a look. The usage string gains "schoolday [N]".

To test it, run schoolday with no argument and check the behaviour is unchanged. Run it with 300 and check the day ends after 300 exercises. Run it with a value below 300, such as 50, and check it falls back to 2,000. Finally, check that the timer count still equals the number of lines printed to stderr.